The frequency database window gives no way to exchange memories with other programs. Users want to import a memory list from a file, such as a CSV or a Gqrx bookmarks file, and to export the database in a chosen format. Imports should merge by the usual storing rules, and exports should leave the database untouched. Each operation should end with a short report, and a file that cannot be read or written should produce a single error message.

The Qt implementation of the dialogs interface can show an error, ask yes/no and ask for a line of text. It cannot pick a file or give a plain informational notice. The new Import and Export handlers in the database window need three things from the interface: a file to read, a file to write together with the format chosen, and a neutral report at the end. I am adding showInformation, askOpenFileName and askSaveFileName to the interface. That way the window stays testable through FakeDialogs and never calls QFileDialog directly. The open call returns nullopt on cancel, which Qt signals with an empty name. The save call returns a FileChoice holding the file name and the index of the selected filter. The caller casts that index to MemoryFormat, so the order of the filter list defines the format.

On the save side I preselect the first filter. I map the selected filter string back with indexOf, and if Qt ever hands back something unexpected, -1 is clamped to 0 with std::max so the index is never negative. The filters are joined with ";;" as Qt expects. The header needs the matching overrides, and the fake needs queued answers. Tests should check that cancelling does nothing, that the chosen filter selects the export format, and that failures raise exactly one error.